The outline point-in-polygon test on the triangulated terrain (pointDansContour) has no check against ground truth. It matters most where a probe's horizontal line passes through outline vertices or runs along horizontal outline edges, as on a regular grid. A wrong inside/outside answer there sends location and vertex insertion down the wrong path. I want a test that compares the outline answer with brute force over every triangle. It should run on a random network and on a grid, and skip points that lie on the outline itself.

pointDansContour takes a point and an out-flag telling whether the point lies on the outline. It returns 1 when the point is inside. Its crossing rule is the fragile part. On a grid the outline has horizontal edges, and vertices sit exactly at grid-row heights. A half-open rule that is off there counts a crossing twice or not at all, and the parity flips. Random points almost never land on these cases, so I want a test that provokes them.

For ground truth I use brute force rather than a second outline algorithm: the point is inside exactly when some triangle contains it, which triangleContient already decides. I run two cases, pointsAleatoires(400, 51) and pointsGrille(12). Probes spread past the bounding box with u in [-0.2, 1.2], so plenty fall outside. Every other probe takes y0 plus the floor of a scaled value, which is probably a grid-row height if the grid spacing is one unit; I should check pointsGrille for that. I add 0.37 to x so that probes don't land exactly on grid columns, while the rows still do.

When surBord is set I skip the comparison, since the outline's answer on the boundary is arbitrary and triangleContient may treat edges differently. I count the inside probes and require more than 100 per case, so the test cannot pass by having almost every probe outside. The failure message gives the case name, the index, and the coordinates relative to the origin. The test needs cmath for std::floor.